The backend log file grows without limit. A detector that runs all day keeps appending to it, so over weeks it becomes huge and slow to read back. It should be capped: once it passes a size limit, the current contents should move to a single previous file, and a fresh log should start. The fresh log should open with the same banner as at startup, and no record may be lost at the switch. Records can also carry bytes that are not valid UTF-8, such as file paths or a detector's output. Those records make the log unreadable as text, so every record written should be valid UTF-8.

Today the Logger holds only a bare file descriptor. `write` formats each line with `format_file_line`, writes it to that descriptor under `file_lock`, and then echoes non-debug records to the console. `install(int fd, ...)` takes ownership of the descriptor. The setup code opens the file, installs it, and then emits the banner through `log::info`. Nothing tracks the file's size. Nothing checks that the message bytes are text, so a path with Latin-1 bytes goes into the file as-is.

For the size limit, the logger needs more than a descriptor: it needs the path, a byte limit and the banner lines. I'll bundle these into a `FileSink` that `install` takes by value. After each write, still holding `file_lock`, I `fstat` the descriptor. If the size exceeds `max_bytes`, I rotate: rename the path to path plus ".1", which replaces any older one, open a fresh file at the path, swap the descriptor, and write the banner lines. Checking after the write means the record that crosses the limit lands in the old file and the next one in the new file, so nothing falls between them. The rotation has to write the banner directly with the formatting helper and not call `log::info`, because that would re-enter `write` and try to take `file_lock` again. A `max_bytes` of zero turns rotation off. If the rename fails I return without changes. If the open fails after a successful rename, the old descriptor keeps writing into the moved file. That loses no data, but the next oversized write's rename finds nothing at the path, so it does not try the open again. I open with O_NONBLOCK, in line with how the project is starting to open files, so that a FIFO at that path cannot block.

For UTF-8, I run `is_valid_utf8` on the message first. Only when the check fails do I build a `utf8_lossy` copy and point the message at it, so the common case makes no copy. Because the replacement happens before both the file line and the console line, both outputs get the cleaned text.

Elsewhere, `setup_backend_log` has to build the banner vector before calling `install`, pass the path and a limit, and then log the banner itself for the first file. `install`'s failure path and `reset_for_tests` now close `file.fd`. Call sites that still pass a bare descriptor probably need a look.

Tests should install a sink with a small limit, such as 2000 bytes, then write enough records to force a rotation. They should check that both files stay within the limit plus about one line, that the previous file exceeded the limit, and that the current file starts with the banner lines. They should also check that the record right after the last one in the ".1" file appears in the current file. A second test should log a message with invalid bytes and check two things: the whole log reads back as valid UTF-8, and each bad byte has become U+FFFD.